The player accepts a thread count, but rendering still runs on one thread, and voices are rendered one by one. Channels should be able to render on several threads, and voices should render several at a time, without changing the output. Every byte has to stay the same whatever the thread count and whichever voice path is used, because the golden hashes pin the engine's output. Tests should guard that.

The golden test's render_hash builds a seeded player, sets the rate, loads the golden song and hashes the output. It has no way to pick a thread count or a voice path. In the synth, frames render through a single channel_buffer and compressor_scratch, and player_set_threads only stores the number. I am giving each channel its own buffer and scratch, planning which channels depend only on their own voices, rendering those in parts on a worker pool, and batching voices eight at a time in lanes. Voices that read the auxiliary buses, and channels that receive aux, still have to wait for the channel order. That ordering is where the bits could drift, so the tests must cover the aux send and receive, the speech channel and stolen voices. The golden song probably already exercises these, but that still needs a look.

In this test file, render_hash gets defaulted threads and scalar_voices parameters. The existing pinned cases keep calling it as before, so their hashes stay comparable. It calls player_set_threads on the player and synth_set_scalar_voices on p->synth. One new test compares 2, 3 and 17 threads against one thread at 44100 Hz. Seventeen is deliberately more parts than the frame has use for. A second test checks that scalar and lane rendering give equal hashes at 44100 and 48000 Hz. The test also needs the player_state header, so it can reach the synth.